Start-up of the form is slow on folders with many image files. The scan sets up a full file source for every image just to learn the first image's width and height. It also lists the folder once and then filters the names for each pattern. Start-up should cost about one open and one small read per image file. Probe results must stay the same, including for long first names and truncated files.

Today Probe builds a FileSource for each *.img name, opens it, and calls ProbeFirstImage, which reads 64 bytes at kFirstRecordOffset and sometimes reads again further on. I am adding a small free function, ReadFileAt, next to FileSource::readAt. It opens the path read-only with O_CLOEXEC and O_NONBLOCK, does a single pread at the offset, retries on EINTR, closes, and returns the byte count, or 0 on any failure. Offsets above the largest off_t return 0 rather than being cast. Probe hands those bytes to ProbeFirstImageHead. It only falls back to FindFile and a full FileSource when the read got nothing or the head cannot decide, which happens when a long name leaves the sizes past the head.

A return of 0 covers both an open failure and an empty file. That is fine here, because both fall through to the old path, which gives nullopt for an empty file and tries FindFile after an open failure. Note that with a short, truncated head, got stays above 0, so the head path decides on its own. Tests should pin that names of 51, 52, 53 and 200 bytes still yield the size, and that a file cut inside the height yields none.